A very short edge passes the degenerate-edge check, because its length and reciprocal are both finite and nonzero. Its projection system still goes wrong. The H1 term K multiplies the products by (1/L)^2 before scaling by L, and below a length of about 1e-154 it overflows to a non-finite value. That value goes silently into the right-hand side and poisons the projection and everything solved from it. Such an edge should fail with the existing "degenerate edge: its length is zero or not finite" message, so the caller sees a clear failure rather than infinities or NaNs in the output.

Today `edge_system` computes `len` and `inv_len = 1.0 / len` and calls `fail` with the degenerate-edge message only when `len` is not positive, `len` is not finite, or `inv_len` is not finite. For a tiny but normal length all three checks pass. Later, for each trial function, `factor[q] = inv_len * trial.deriv[q]` and `kk = len * dot_points(weighted, factor)`. The weighted values probably also carry a 1/L, so the products carry (1/L)^2 before the final multiplication by L. When L is below about 1e-154, (1/L)^2 exceeds the double range and `kk` becomes infinite or NaN. It is then subtracted into `r.data` through `outer_value`, and the result is garbage.

I could tighten the length check up front with a threshold like 1e-154. That threshold depends on the basis derivatives and the rule weights, so it would be fragile and could reject edges that actually compute. Testing the quantity that overflows is exact: if `kk` is not finite, fail. I reuse the same message, kept in a local `degenerate` constant, because the cause is the same and callers already know that text. The failure comes after `g` has been evaluated, so the header comment must say this case fails once `g` is evaluated, unlike the zero or non-finite length that fails before. Since `fail` is reached before anything is written to `r` for that term, and `values` keeps its contents on every failure, nothing partial should escape. I will still check that the write of `values` really happens only after `edge_system` returns.

A test should build an edge of length around 1e-160 and expect the degenerate-edge failure with `values` unchanged. It should also check that an edge of moderate small length, such as 1e-100, still projects normally.